Fonts made from a point size come out at whatever DPI the screen reports, so on high-DPI screens the text no longer fits the fixed pixel layout. Text should keep the layout's resolution and grow only with the window's whole-pixel zoom, like everything else.

Today CreatePointFont asks the screen DC for LOGPIXELSY and turns tenths of a point into pixels at that resolution. The rest of the window is now laid out at a fixed resolution and enlarged by a whole-number zoom, so a screen-derived height lets the font drift away from the controls it sits in. I want the height computed at kLayoutDpi first, rounded to whole layout pixels, and only then multiplied by Zoom::Factor(). Scaling the point size before dividing would give heights that are not whole multiples of the 1x size, and those would not line up with the doubled rectangles. The screen DC no longer needs to be fetched or released.

StepLamp's point-size calculation has to follow the same rule, or its text will differ from the fonts this function makes. The edit test should expect a 96 dpi height no matter what the screen reports. A test at 2x should see a field font of -18, which is twice the 7-point height at 1x.